The price field tests only check the field in isolation: format parts, undo, samples and export. Nothing checks the full path a user follows. That path is a price sign built from a format with a half-height top-aligned symbol and half-height baseline hundredths, saved to a sign file, opened again where the library has lost that format, and printed to PDF. A regression in any of these steps would go unnoticed today. I want an end-to-end test showing that the format travels with the sign, that copy-fit survives, and that each part prints in its own place.

The existing PriceFieldTest fixture covers formats, part ratios and alignments, undo and sample data. All of it is in memory. None of it goes through document save and load or the printer. The part boxes and alignment could be right in memory yet wrong on paper, for example through a font height or origin mix-up in the print path. A format could also fail to be embedded in or restored from the sign file. A test is needed that goes from the element list through CSignData, then ThePrinter, then a rendered PDF page.

I will derive a PriceSignTest fixture from PriceFieldTest so that it reuses AddFormat and the library setup. Printing a sign probably needs the variable parts registered and the paper set up. So SetUp calls RegisterVariableSignParts and ThePaper().Init("A4"). It saves SignHooks() and TearDown restores them, so registration does not leak into other tests. A CTestHome gives scratch paths for the .sgn and .pdf files. Because this includes Paper, PdfSupport, Printer, SignData and VariableParts, the test build must link those. That needs checking.

The sign is set up like this. A "Shelf" format has the primary symbol at ratio 0.5, aligned top, and the secondary amount at ratio 0.5, aligned to the baseline. The sample is "12.34". The bounds are CRect(200, 300, 1800, 900), a 160 by 60 mm frame in tenths of a millimetre, so copy-fit has room to grow. After saving, I delete the format from ThePriceFormatList. The library's own "Shelf" would win on load, so the format has to be gone for the sign's embedded copy to be what comes back. After OnOpenDocument I expect one element, a CPriceField named "Shelf" with text "12.34". A "Shelf" must be back in the list. m_layoutRect must be taller than 400, which shows copy-fit grew it.

For the page I render page 1 at 100 dpi with RenderPdfPage. I write two small helpers that work in tenths of a millimetre and convert with dpi/254. InkIn counts pixels with qGray below 128. FirstInkedRow returns the first inked row converted back to tenths, or -1. Both clamp to the page size so a box near the edge does not read out of range. Measuring ink is sturdier than comparing against a golden image, which would break on any font change.

The assertions come out of the box lambda. Each part's box starts at GetOrigin, is GetTextWidth()/10 wide and GetFont().GetHeight() tall. The division by ten implies the width is held in finer units. I should confirm that before relying on it. Each of parts 0 to 3 must have ink in its box. All ink on the A4 page, 0 to 2100 by 0 to 2970, must lie inside the layout inflated by 20, so nothing strays. The symbol's first inked row must be within 5 of the units', which checks top alignment. The hundredths' top must sit more than a fifth of the layout height below the units' top, which checks baseline alignment at half height. Last, the strip from 5 below the symbol box's bottom down to the units' bottom must be empty. That shows the symbol really is half height and not drawn at full size.

A blank page fails at the per-part ink check, and a print-path offset fails the containment check. So each assertion matches one kind of break.